When a file is written with several worker threads, the workers compress with default coder settings, so an effort chosen for the adc coder applies only to the handle's own method context and is lost in parallel writes. Every worker should code with the same settings as the handle, so output does not depend on the thread count.

Right now ParallelCompressor keeps only the method code and the Charset. Each worker lazily opens its own Method through OpenMethod with the compress direction. The handle in CompressedFile::OpenContainer opens its method the same way, but any setting applied to it afterwards never reaches the workers. That includes the effort passed in the spec, which the handle needs to honour. So with more than one worker the segments are coded at the default effort. Adding an effort parameter to the compressor would fix this one case. The next setting would then need yet another parameter.

My plan is to hand the compressor a factory, a std::function returning a Result holding a unique_ptr to a Method. The handle builds it once, captures the code, charset and effort by value, and uses it for its own context as well as the workers'. That way the two cannot drift apart. The effort is applied only when it is positive, so 0 still means the default. Open failures still go into the Coded status. Tests should run adc round trips at several efforts, including effort 3 together with aes. They should also check that every effort decodes with the same reader.